The qhtable command line can check, inspect, dump, create, append to and search a table, but it cannot hand a table over to a spreadsheet. Users want a way to turn a table file into an Excel worksheet, with the field names as the first row, that replaces any file already at the chosen output path. If the output cannot be written, the error should name that path.

Today the command list offers check, info, dump, create, append and find, and none of them produces a workbook. The export code probably already has what is needed to write one: a worksheet writer with row and column limits, and a helper that queues a table's cells into it. So I will add an `xls FILE OUT` subcommand. It opens the table read-only, refuses a table that exceeds the worksheet's limits with a message that gives the record and field counts, and queues the cells. It then lets the writer put the file at OUT and turns a failed write into a Failure carrying the writer's error. I am wiring it through the existing command table and usage text instead of making a separate tool, so the usage, the status codes 1 and 2, and the operand checking all behave as they do for the other commands.

The tests have to read the written bytes back, so they use the workbook test helpers to parse BIFF records into cells. For the contacts table the tests pin down several things. The old file at OUT is overwritten. There are four rows of four cells, with the header first. cp1250 accented text and an embedded newline come through unchanged. A numeric field is written as a number, not as text. A second test points OUT into a folder that does not exist and expects status 1 and an error that contains that path, which relies on the writer's error text naming the path.